Streamed bulk writes report only a byte count, so callers can't tell which packet failed or why. When the libusb event loop itself keeps failing, nothing records it. Streams that ended while still holding a board open aren't cleaned up at shutdown.

Today `uninit` drains queued events, calls `closeAll()`, then `libusb_exit`. Streams that have ended but still hold their transfers probably keep their boards open, and nothing releases them. I call `dropEndedStreams(true)` after `closeAll()` and before `libusb_exit`. That closes those boards first and then frees the transfers while the context still exists. Freeing them after the exit would act on a dead context.

In `eventLoop`, a failed `libusb_handle_events_timeout_completed` is only traced and slept on. I store the code in `lastEventError_` and count it in `eventFailures_`. The stream result can then probably say that reaping broke, rather than just reporting fewer bytes. The stream calls move to a report in place of a transferred count, and CommandLink keeps a count-based wrapper.

Tests should use the emulated board's short writes and its failing reaps (EIO). They should pin that the report names the failing packet. They should also pin that the board's clients are released after uninit.